Clicks and wheel turns sometimes get the wrong modifier keys. If Shift (or Ctrl or Alt) is pressed or released between a click and the frame that handles it, the click is read with the modifiers as they are at the end of the frame's events, not as they were when the click happened. A quick shift-click, or releasing a key just after clicking, can do the wrong thing. Each mouse button and wheel event should carry exactly the modifiers that were held when it occurred, in the order the events arrived.

Right now `handleSdlEvent` is a free function with no memory. Key-down events take their modifiers from the event's own `keysym.mod`, so they are correct. Mouse button and wheel events get theirs from `heldModifiers()`, which calls `SDL_GetModState()`. That value is SDL's current keyboard state after everything queued so far has been pumped, not the state at the moment of the event. The game loop drains the whole queue with `SDL_PollEvent` each frame, so a Shift release queued after a click has already cleared the state by the time the click is handled. The click is then routed unshifted. The same happens the other way round with a press queued after the click.

As far as I know, SDL2 mouse and wheel events carry no modifier field, so the state has to be reconstructed from the key events themselves. I'll turn the handler into a small stateful object, `SdlInput`, with a `handle` method. It keeps `held_`, which is updated from `keysym.mod` on every key-down and, newly, every key-up, before anything else reads it. Button and wheel events then use `held_`. Key-down reports the same value as before, just through the field. The state has to start from something, so the constructor seeds `held_` from `SDL_GetModState()` once, renamed `heldNow` to say what it really is. That covers keys already held when the window opens.

The awkward case is focus. While the window is away, key changes happen without our key events. My understanding is that SDL sends synthetic releases when focus is lost and re-reads the keyboard, sending events for it, when focus returns, so following key events alone stays in sync after start-up. I'll write that assumption down next to the seeding. I also assume `keysym.mod` on a key-up already reflects the release. If not, a released modifier would linger until the next key event, so that is worth confirming. The caller in `playInWindow` needs one `SdlInput` created before the loop and kept alive across frames, not one per poll. A fresh object each frame would re-query SDL and bring the bug back. Constructing it also needs SDL's video subsystem to be up first.

A test should build `SDL_Event` structs by hand and feed them in one batch: Shift down, button down, Shift up, button down, wheel. The first click must arrive at the pointer router shifted, and the second click and the wheel unshifted, whatever `SDL_GetModState()` reports by then. A second test should check that a key-up alone changes what the next click sees.